Function definitions across the sources put the opening brace at the end of the signature line. This is inconsistent with the brace style the project wants: every function body, including constructors and empty bodies, should open on its own line. Other braces stay as they are. Right now the settings code, the menu bar layout and controller code, and the unit and module helpers all use the old layout. New code will not match existing code, and formatter checks or reviews will flag the mismatch. The sources need to be brought into line with no change in behaviour.

Today every out-of-line function definition here ends its signature with an opening brace on the same line. That covers free helpers like sortByDisplayOrder, the SettingsManager constructor and setters, const queries such as isMenuBarMetricVisible and isFirstRun, and the GuardScope constructor. Where a constructor has a member initializer list, the brace follows the last initializer, as in the SettingsManager constructor after m_hooks(std::move(hooks)). In the other files the same pattern appears, and empty constructor bodies are written inline as {} right after the initializer.

The need is purely stylistic. The wanted convention puts a function's opening brace on its own line, at the indentation of the signature. Control statements, lambdas, class definitions and namespaces keep their braces where they are. So I am not going to touch anything inside the bodies. The if and switch blocks in load, setMenuBarMetric and the rawValue overloads stay as they are. The comparator lambda in sortByDisplayOrder stays on one line. Class GuardScope keeps its brace on the class line.

I want this applied mechanically, the way a formatter would do it, not as a hand edit of a few functions. A partial pass would leave the tree mixed, which is the problem to begin with. The alternative the code might suggest is Allman braces everywhere, including if blocks and classes. That would be a far larger and noisier churn, and it isn't what's wanted. Limiting the rule to function definitions keeps the churn to one moved brace per function. The project's formatter configuration probably has to say this too, or the next formatting run will undo it. I still need to look at what that configuration currently says and whether a check enforces it.

There are a few edge cases to get right. For a constructor with an initializer list, the brace goes on its own line after the last initializer, not after the parameter list. An empty body written as {} becomes an opening and a closing brace on separate lines, as for the MenuBarController constructors. Const member functions get the brace on the line after const. For a one-line template helper like orShared, only the brace moves and the template header stays on the signature line. Short member functions written inside a class body, like the GuardScope destructor, stay on a single line. The rule is about multi-line definitions, and I don't want the formatter collapsing or expanding those.

Besides the settings source, the same rule has to reach the other sources. These include the menu bar mode and metric helpers, the MenuBarLayout functions, the temperature unit and panel module helpers, and the menu bar controller. Presumably it also has to reach any other translation unit in the project I haven't looked at yet, so a whole-tree formatting run is the right tool. Comments sitting just above a function, like the notes above load and loadMenuBarMetrics, must stay attached to their functions.

No behaviour changes, so there is nothing new for a unit test to assert about the settings logic. The existing tests should build and pass exactly as before. What is worth pinning down is the style itself: a formatting check in the build or CI that fails if any file deviates. Such a check would catch a function brace left on the signature line, a constructor whose {} was not expanded, or a short in-class function that was wrongly split.